The keyboard tests for the Sweepkit wizard are flaky. They send Tab and shift+Tab through xdotool and then check straight away which control has the focus. The wizard often has not handled the key yet, so the check sees the old focus and fails even when the Tab order is correct. The tests for reaching the check box and for Terminate All should give the wizard time to move the focus before they judge it. They should fail only when the focus really goes to the wrong control.

Right now the keyboard tests call run.Key and then run.Focused at once. xdotool returns once the key is sent, but the wizard gets the key through its own message loop and moves the focus afterwards. So a check like "after Tab, Uninstall has the focus" races the wizard. The loops that press Tab up to 6 times until the check box or Terminate All is focused have the same problem. A Tab that has not been handled yet looks like no movement at all, the next Tab gets sent on top of it, and the loop can step past the target or run out of tries.

My fix is a small helper in the anonymous namespace. It records the focused window, sends the key, waits up to 5000 ms for the focus to differ from what it was, and then returns the new focus. It is built on WaitFor, which the file already has. Waiting for a change, and not for a particular window, lets the same helper serve the search loops and the exact checks. The caller still compares the returned HWND, so a focus that goes to the wrong control still fails with the same messages. If the focus never moves, the helper returns the old window after the timeout, and the assertion after it then reports the failure.

I keep space and Return as plain run.Key calls. They do not move the focus, so a wait for a focus change would just burn the whole timeout. Their results are already checked through WaitForPage and the process wait. The tests keep pinning the same behaviour: the pictures take no Tab stop, shift+Tab returns to the check box, and Terminate All can be reached with Tab.